The computer players' card logic creates and throws away temporary strings every time it updates a hand's pattern, looks for a run or a set to lay down, or picks a card to discard. These paths run every turn for every AI player, so the waste adds up and clutters allocation profiles. Make these routines avoid the throwaway copies and buffers. Their decisions must stay exactly the same: the same run, set or discard for every hand, including hands whose pattern string is shorter than a full deck.

Right now each of these routines works by building strings. `segmento` expands the whole pattern through `schema_intero` just to cut out 13 characters. `cerca_scala` then builds a string of `lung` held marks for every length from 13 down to 3 and calls `find` with each one. `cerca_tris` expands the pattern again into `s52`. `valore_da_scartare` builds a `vuoto + TENUTA + vuoto` string for every k from 6 down to 1. `aggiorno_schema` builds a fresh local pattern and copy-assigns it into `st.schema[trn]`. None of these strings outlive the call, and the full-length patterns are longer than the small-string buffer, so each of those costs a heap allocation.

The fix is to read the pattern in place. I'll add a small `tenuta(schema, f)` helper that says whether face f is held. It returns false when f is below 1 or past the end of the string. I believe that matches what `schema_intero` gave before, treating a short pattern as padded with `MANCANTE`, but I should check that function once more. `segmento` keeps returning a string, because `valore_da_scartare` takes a segment and its callers probably pass one. A 13-character result fits the small-string buffer, though. So it takes a plain `substr` when the pattern is long enough. Otherwise it fills a `MANCANTE` string of length `VALORI` from whatever characters exist. It no longer expands all 52.

For runs, I'll scan each suit once and track the current streak of held values. I record the best length and where it starts, updating only when the streak is strictly longer, so the earliest of equal-longest runs wins. The old search tried lengths from longest to shortest and took the first `find` hit, which is the earliest occurrence of the longest run. The two agree. Suit order is kept: the first suit with a best run of 3 or more returns, and shorter runs fall through with `continue`. Applying `faccia_di(s, v)` per value in place of indexing a segment gives the same faces. For sets, I count the held suits for each value first and build the vector only when three or more are held. That returns the same faces in suit order without allocating for values that fail.

In `valore_da_scartare` the edge checks with `compare` already avoid allocating. I'll replace the pattern search with a loop over window starts p from 0 while `p + 2k + 1` fits in the segment. The loop tests that the middle character is held and that k characters on each side are `MANCANTE`. Scanning from the left returns the lowest position, as `find` did. For k = 6 the window is exactly 13 wide, so only p = 0 is tried, which matches what `find` could match.

`aggiorno_schema` will bind a reference to `st.schema[trn]` and `assign` it to `LUNGHEZZA_SCHEMA` missing marks, then mark the held faces. The string keeps its capacity from one call to the next. This is safe only if nothing reads the old pattern while it is being rebuilt, and `riduco_carte` runs before that point. If `schema_intero` ends up with no callers, it can go, but I'll search for other uses first. Other hot paths outside this file, such as the simulated player's `mano()` and the name-letter splitting, get the same treatment.

A test should compare old and new results on many random patterns: full length, shorter than 52, and empty. It should check that runs are chosen by longest length with the earliest tie winning, across every suit. It should also check that sets take the lowest value in suit order, and that the discard choice matches for edge cases, ties, and segments with no isolated card.